The find bar's source has drifted from the project's formatting style. One statement in its constructor runs past the line limit, and one conditional in its find logic is wrapped more than it needs to be. A formatting pass should leave the file untouched, so unrelated formatting noise stops showing up in reviews of real changes.

The find bar code works correctly. The problem is layout only. In the constructor, the `setMinimumWidth` call on `m_status`, which measures "99 of 99+", sits on one long line, and the formatter probably wants it broken after the opening parenthesis. In `find`, the `hit` ternary is split onto three lines with its operands hanging far to the right. Now that the expression is short enough, the formatter probably puts `forward ? m_target.findNextHit(...)` on the declaration line and aligns `: m_target.findPreviousHit(from)` under it. I am only reflowing these two statements. The arguments and the conditions stay exactly as they are: `fromHit && onHit ? from + 1 : from` for forward, and `from` for backward. Behaviour cannot change.

I am doing this alongside the wider cleanup that moves duplicated character-advance and keyed-action helpers out of the file and log views. The related whitespace fixes in the header's member comments and in `LogView::highlighted` belong to the same pass. No test is needed beyond the existing find tests still passing and the formatter reporting nothing left to change.